When a device redraws its last line in place, such as a flashing progress line that gets overwritten with "55%" and then with new text, the read pane's find counter ("N of M") does not keep up. It goes on reporting matches that are gone and misses ones the redraw brings. The count should always match the text the pane shows after each redraw, so users can trust it while output streams.

The pane lets callers change text through editText, which takes a lambda acting on PaneText (truncate, appendText, overwrite) and returns the position from which the text changed, here 6, the start of the second line. After such an edit the search results need refreshing from that point. My guess is that the incremental search only scans newly appended text past a remembered offset, or keeps earlier hits, so a truncate followed by a rewrite leaves stale matches in place or skips the rewritten region. The fix is probably to throw away every match at or past the returned edit position and rescan from there. Rescanning the whole buffer on each redraw would also give the right count, but progress lines redraw often and the buffer can be large, so reusing the start position editText already reports is cheaper.

The test needs three steps. "ok 1\r\nflash: ok ok" with the search "ok" gives 3 matches. Truncating to 6 and appending "flash: 55%" must drop the count to 1. Overwriting from 6 with "ok ok ok ok" must raise it to 5. That covers both shrinking and growing. Each step calls finishSearching so any deferred search work completes before the findCount label is read.